The test that checks every non-British translation table only covers some of the languages. Turkish and Croatian translations exist, but they are never checked. A field they leave untranslated, and do not mark as identical to British English, would go unnoticed. Both languages should get the same coverage as the others.

The TranslateEveryFieldNotDeclaredBritish test walks through a list that pairs each Language value with its table's sameAsBritish declaration. It compares each table against EnglishBritishStrings, so any field that matches the British text without being declared as such gets flagged. The list currently stops at Slovac, and the test file doesn't include the Turkish or Croatian string headers. Those two tables are therefore never checked, even though they probably follow the same pattern as the other tables and expose a sameAsBritish member.

The fix is to include both headers and add the two pairs to the list, in the same form as the other entries. I won't write a separate test per language, because the loop and its SCOPED_TRACE on the language value already report which table fails. I still need to check that Language::Turkish and Language::Croatian exist under those exact names, and that both tables define sameAsBritish. If either table has untranslated fields it hasn't declared, the test will now fail. In that case the table should be fixed, not the test.